The line's system-call counts are not trustworthy, and they are not visible for each device. Today a read is counted only when Asio does a read for us. Asio can skip a read it thinks is not needed, and it re-arms the port's event without anyone seeing it. So the counts of reads, wakeups and total system calls do not match what the port really does. We want every read and every wait on the port counted exactly. We also want these counts, and the replies taken, reported for each device in the state file and the metrics. That lets us judge how much a poll really costs on the line.

Right now WaitForCharacters hands chunk_ to async_read_some. Asio does the read itself and then calls the handler. The handler counts one wakeup and one read every time, then calls Deliver with the size that came back. Asio decides for itself when a read is worth doing. It may skip a read after one that drained the port, and it re-arms the edge-triggered event without telling us. So our counts of reads and wakeups come from the way Asio works inside, not from what the port actually did.

My plan is to wait with null_buffers, so the wait is for readiness only. The handler then does the host's own read, one per wake, through ReadAvailable. I expect that to do the read, count it, and deliver what it got, returning false when it has already taken over (a failure or a stop). Each wait started goes into a new waits counter. A wakeup is counted only after a successful wake, no longer before the error check. The generation guard and the handling of operation_aborted stay as they are. The handler that read last is the one that queues the next wait, so no readiness can slip in between a read and the wait that follows it.

Outside this function, the Counts struct needs a waits field. The bench host needs a TallyLine step that takes the counts and charges them to the device being polled: at the start of each poll, when a busy poll fails, and before the live state is written. Replies should be counted per device. The JSON and Prometheus output should carry the new counters.

A test should show exactly one read for each wakeup. It should show that waits plus reads plus wakeups plus writes plus settings add up to the system-call total. It should also show that a wait aborted by closing the port does not stop the wait of a port that has since been reopened.